When the tool asks a program a question and reads its answer, only that program is ever killed. Anything it starts in the background keeps running after a timeout, after the answer arrives, or after the user interrupts the tool. An interrupt also waits a grace period before a question is killed, when it should stop at once. Every process a question starts should end with it. Separately, the identity recorded for a program file should also say whether the file is a script, meaning it starts with "#!". The stat data and those first bytes should come from the same open file.

Today `run` forks the program through `spawn`, hands interruptions to it with `passInterruptionsTo(pid)`, and on interrupt or timeout sends SIGKILL to that single pid. For a generator that is right: it gets the user's interrupt, has a grace period to end, and is then killed. A question (the `capture` path) is treated the same way, and that is the gap. A shell script asked a question can start children that outlive it. They keep the pipe open or keep working after we have our answer, and on interrupt we give the question `graceSeconds` it does not need. The Windows side is getting a job of its own per question that is killed whole, so the POSIX side should match that.

The natural unit on POSIX is the process group. In the child, on the capture branch only, I call `setpgid(0, 0)` after the dup2s, so the question and everything it forks share a group whose id is its pid. The parent then aims its kills at `-pid` for a question and at `pid` for a generator. For a question I skip `passInterruptionsTo`, because it will not be given the interrupt to handle. I set the grace to zero so an interruption brings `killAt` to now and the group is killed right away. After the loop, once the final output is read, I send one more SIGKILL to the group to remove whatever the question left behind. If the group is already empty that kill simply fails, and nothing depends on its result. I could instead walk the children or poll for descendants, but that is racy and not portable. A group reaches exactly the processes that did not deliberately leave it, which is the reach the header promises.

One edge needs a look. The parent can reach a kill before the child has run `setpgid`. Then `kill(-pid, …)` finds no such group, and the question survives that one signal. The timeout kill comes after a wait, so this is unlikely, but an immediate interrupt could hit it. Having the parent also call `setpgid(pid, pid)` after fork would close that window, and I want to check whether `spawn` already allows for it.

For identities, `programIdentity` is becoming `fileIdentity`, which fills in a resolved path, the identity string, and the first bytes. I now open the resolved path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, take `fstat` on that descriptor, and read the first two bytes only if the file is regular. The non-blocking open and the regular-file check keep a FIFO or device from hanging us. Taking stat and head from one descriptor means they describe the same file even if the path changes in between. A failed or short read leaves `head` empty or shorter, and that is acceptable. The descriptor is closed by the `File` wrapper, which needs the files header.

The identity string keeps its layout, but a small lambda now formats every field as qlonglong. That includes `st_dev` and `st_ino`, which used to go through qulonglong. Very large values would print differently, so stored identities could mismatch once. Callers of the old name must move to the new structure. I expect that in the process header and its users, and they still need checking.

Tests should cover several cases. A question script that backgrounds a long sleep and records its pid: after `askProgram` returns, that pid must be gone, both when the script exits normally and when it times out. An interrupt during a question should end it without any grace delay. A generator must still receive the interrupt and its grace period. `fileIdentity` should give "#!" as the head for a script, the real first bytes for a binary, an empty head for a directory, and an error for a missing path.